The cleaner looks for the Chrome and Brave cache folders under the roaming application data folder, but they live in the local application data folder, as Firefox's already does. On a typical machine those two browsers are therefore never cleaned, and a set roaming folder yields browser paths that don't exist. All three browser folders should come from the local application data location.

Today the folder list is built from the environment at each call. The Firefox folder and the Logs folder are joined onto the local application data value, but Chrome and Brave are joined onto the roaming value. The test table records this: with only roaming set, it expects roaming-prefixed Chrome and Brave paths, and with an empty local value it expects only Firefox. The fix is to build Chrome and Brave from the same local value as Firefox, so the three browser entries appear or vanish together. I am keeping the roaming value in the list of application data roots, because the expected roots still include it. I am not adding a fallback to roaming, since that would only bring back the wrong paths.

The test cases need to cover the edge cases. If the local value is unset, or is not Unicode (the non-Windows block), there should be no browser folders and no Logs folder, even when roaming is set. That includes a new case where roaming alone is set. An empty local value should give the bare browser suffixes plus "\\Logs". A local value with a trailing backslash, "L\\", should give "L\\\\Logs", which pins down that the join is plain concatenation with no separator normalization. The builder probably needs only a one-line change of source variable, but I still need to check the Windows-only test setup against the new expectations.